Today an operator can change parameters on the panel and then lose them without warning. TRY TO CONNECT, GET, or closing the window silently throws away edits that were never sent to the sensor. The window should show plainly, in the status bar and on SEND, when the panel differs from the sensor. Anything that would discard those edits should ask first, and the default answer should keep them.

The main window's status bar currently has only the link, loop and last-command labels. closeEvent emits Closing and accepts at once, so nothing can stop the window from closing. I will add a bold amber "CHANGES NOT SENT" label, hidden at first, with a tooltip that says to SEND or GET. I insert it at position 1 so it sits next to the link and loop, where the operator already looks. ShowUnsent only toggles its visibility and returns early when nothing changes, because it is probably called on every status-bar update. MainPanel does not know about parameters, so I give it a std::function close check instead of a dependency on the params module. Whoever owns the panels sets that check, which will probably go through MayReplacePanel. If no check is set, closing behaves as before.

The params side has to remember the panel image as it last matched the sensor, and mark it again after a SEND or GET that works. It has to show the same state on the SEND button, and ask before GET, connect and close. The test should cover each of these actions. A "no" answer must keep the edited value, send nothing to the sensor, leave the window open and keep the mark. A "yes" answer must restore the value or close the window, and SEND must clear the mark.